The command-line tool prints every message and every line of its help in Chinese, whatever language the user has picked in the program or uses on their system. Someone who runs the graphical program in another language gets errors, confirmations and usage text they may not be able to read. The command-line output for adding, completing, cancelling and postponing tasks, including its errors and the help text for those commands, should follow the same language the program would use. Anyone on a Chinese setup should still see the same wording as before.

Today the change commands build their messages by streaming fixed Chinese pieces into `err`: a literal, then a path from `QDir::toNativeSeparators`, then another literal. Examples are the "数据文件夹不能写入：" line, the "数据文件夹正由…使用，但它没有回应" line, the unreadable and missing data-file messages, and the save failure appended to `r.err`. The command table for add, done, cancel and postpone holds usage, summary and example as `QStringLiteral` values. None of this passes through Qt's translation machinery, so no translator that gets loaded can change it.

The fix is to route each message through a translation context for the CLI, `CliText::tr`. Messages built from pieces have to become single sentences with `%1`/`%2` placeholders first. A translator cannot reorder or rephrase fragments that are glued together in code, and other languages put the folder path or the process id in other places. The "held by" message is the trickiest. Its middle part is either "进程 %1" with the holder's pid or "另一个程序". I translate that part on its own into `holder` and insert it into a translated sentence with its own `%1`.

Where two strings go into one message, such as the path and the reader's error text, I use the multi-argument `arg(path, error)` form rather than chaining `.arg().arg()`. A chained call would treat a `%2` that happens to appear inside a path as a placeholder and replace it. File paths and error text come from outside, so this is a real possibility.

The command registrations run during static initialisation, through `const bool registered`. That happens before any translator can be installed, and before the tool knows which data folder, and therefore which language setting, applies to the run. Calling `tr` there would freeze the Chinese text. Instead I mark those strings with `QT_TRANSLATE_NOOP("CliText", …)` so lupdate extracts them under the same context. The help printer then translates `c.usage`, `c.summary` and `c.example` when it prints. The done and cancel examples contain nothing language-specific, so they stay plain literals. Passing them through `tr` simply returns them unchanged. The add and postpone examples contain Chinese words such as "30分钟后" and "10分钟", and a user would type those in their own language, so they get marked. Moving from `QStringLiteral` to `const char*` probably means the `CliCommand` fields have to change type. I still need to check that, and the places that read them.

The other CLI sources (list, export, ical export, import) and the help printer get the same treatment, so the whole tool speaks one language. Something also has to pick and install the language before any output. It should read the language setting from the data file of the folder the command names, without creating anything, and fall back to the system locale otherwise. Message text such as "--data-dir" and the option names in usage strings must stay as they are inside the translatable text, because they are what the user types.

Tests should check several things. With no translation loaded, or with the Chinese one, every message is byte-for-byte the text printed before, including the trailing newlines now inside the strings. A path containing `%1` or `%2` is printed verbatim in the unreadable-file message. With a non-Chinese translation installed, the help for add, done, cancel and postpone shows the translated usage, summary and example. A test should also confirm that the string extraction finds the `QT_TRANSLATE_NOOP` entries under the `CliText` context.